The repository test that checks for leftover merge conflict markers only scans certain file patterns. It skips man pages and packaging files named changelog and copyright, so a stray marker in those would go unnoticed. Those files need to be covered too.

The test NoFileHoldsAMergeConflictMarker walks a fixed set of top-level folders, namely src, tests, data, scripts, cmake, bench, fuzz and .ci. It matches each file against the `texts` name filters and looks for lines beginning with "<<<<<<< ", ">>>>>>> " or a bare "=======". The filters cover extensions such as *.cpp, *.md and *.xml, plus a few extensionless script names like run and deps. Files with a .1 man-page suffix, and the extensionless files changelog and copyright, match none of these, so they are never read. These are probably Debian-style packaging files.

The fix is to add "*.1", "changelog" and "copyright" to the filter list. I prefer this to filtering by content or scanning every file, because binaries would then be read and the list would stop being explicit. I still need to check that those files sit under one of the folders being walked, since the filters only help inside them. The existing `read` counter should go up accordingly, and the test should still pass on a clean tree.